At the weakest club of a league that has grown since the new game, youth players come in below the league's grown floor: their best rating can be as little as 65% of it. Such a club then sinks further each season while the rest of its league does not. A youth's best rating should never fall below that floor.

Today makeYouth builds a level as the larger of the club's level on the old scale and the league floor divided by the scale. It then takes 65 to 95 per cent of that level for the best rating, with kLeastBest beneath it. The floor therefore only holds before the share is applied, so a club sitting on the floor draws youths at a share of it. The existing test expects club 230 to get 16, which is 80% of the doubled floor of 10. That expectation describes exactly the behaviour that is wrong.

One option is to keep a floor under the level and make it larger. I would rather apply the floor after the share. The share is drawn from the club's own level, and the result is the maximum of kLeastBest, that draw, and the rounded floor over the scale. The other ratings stay a smaller share of the best, so they can still sit below the floor, and that is intended. The header comment needs the floor and the minimum of 2 stated as separate bounds. The test should pin down both ends of the share draw. A draw near the top, about 95% of 10, and a draw at the bottom, 65%, should each give 20, the doubled floor. The other ratings should remain a share of it, for example attack at 8, which is 40% of 20.